The report-data test seeds its sales-out document by writing raw INSERT statements into depotM and depotD, with magic values such as F_Flag -2 and the column names of each table spelled out by hand. Other tests do the same, each in its own way. The seeding here should say what kind of document it is, using the shared test builders. It should store exactly the same rows, so the report expectations still hold on both engines.

Right now initTestCase issues one hand-written insert into depotM. That insert has F_Flag hard-coded as -2 and F_OperFlag as 1, plus the make date, the client and a Money total. The test then issues three inserts into depotD for the goods lines, with name, amount and total. Knowing that -2 means a sales out, and that its lines live in depotD, is knowledge each test repeats. The other tests are moving to Build::DocHeader and Build::DocLine keyed by a DocKind, so this one should follow. Then a change to the flag encoding or to the table names lives in one place.

I'll use DocKind::SalesOut for the header and the lines, and keep operFlag(1) explicit, because the old row set it. The goods name comes in as UTF-8 C strings, so I convert with QString::fromUtf8 and pass it through set("F_GoodName"). I don't call goods(), because these lines have no goods code. Totals stay as Money parsed from strings, so the large 1234568.19 value keeps its exact precision. Amounts stay doubles. The builders' insert() with no argument should go to the TestDb connection, as in the other tests, but I should check that. I also need to check that the builder writes no extra defaults that would change what queryRowsPrintAsStored reads back. The existing assertions on printed rows are the test: they must pass unchanged on SQLite and PostgreSQL.